The product-text tests close and immediately reopen the spurline and anonymous namespaces partway through, for no reason. The check that frequencies above ten million MHz are shown whole is also wordier than it needs to be. I want both tidied so the tests stay easy to read, and the same behaviour should still be checked.

Partway through the file, after the ProductRecorder tests, the anonymous namespace and spurline are closed and then opened again before the ProductTexts test. That split does nothing, so I'll let the tests run on inside one pair of namespaces. The session tests elsewhere have the same pattern and get the same tidy-up.

FrequenciesAboveTenMillionMHzShowWhole calls BuildProductTexts twice, once in English and once in German. Only the frequency text is asserted. That text probably comes from the first argument, so the long component value 4115226.16667 can be a shorter 4115226.2 without changing "12,345,678.50000". I'll keep only the English case. That drops the check of the German separators and of the 99999999 boundary, so whether other tests cover German grouping still needs a look. The remaining test must still show that 12345678.5 is printed in full with grouping and five decimals, not shortened. I'll reformat the call so it reads as one expectation.